Callers that place Gauss-Legendre sample points look up each node one at a time through a per-node accessor, which goes through the shared rule tables on every call. There is also a weight accessor in the header. Node access should be direct, and the interface should offer only what callers actually use.

Today the header declares GaussNode(n, i) and GaussWeight(n, i), and each returns Tables().x[n][i] or Tables().w[n][i]. SampleFarPieces and SourcesOf call GaussNode inside their inner loops to map nodes onto [s0, s1] as xm + xr * node. So every sample repeats the Tables() lookup and the indexing. The only callers I know of take nodes. GaussWeight probably has no callers, but I still need to grep to be sure. I'd rather expose the whole row once, as GaussNodes(n) returning Tables().x[n].data(), than keep a per-element accessor and hope the compiler hoists the lookup.

Callers now fetch the pointer once per order n, outside the loop over i or k. The index range stays 0..n-1 and the values are unchanged. The comment on GaussRuleFrom has to say GaussNodes(n)[i]. The pointer stays valid only while the table's vectors are not resized, which should hold if the tables are built once. A test should check that GaussNodes(n)[i] equals the old per-node values for every n up to kMaxFarOrder, and that the sampled s positions match bit for bit.